When a folder chosen through the file dialog's folder chooser has disappeared before the open and save windows can show it, an error box pops up. A vanished folder should be handled quietly: both windows keep the folder they already show and no box appears. Callers, including tests, also need a way to tell whether a folder was actually shown.

Today `FileWindow::showFolder` returns nothing and discards the result of `FileBrowserLists::showFolder`. That call reports a `ProgramError` by default through its `report` argument, which defaults to true. The constructor's first call and `Uloz::presetDocument` already pass false. So apart from the constructor's fallback to `Root`, the remaining reporting path is the window-level call, which `ShowFolderInFileWindows` uses for both `Uloz` and `Otevri`, and that path puts up the box. I could have `ShowFolderInFileWindows` pass false as well. But then probably no production caller wants the report. So I drop the flag altogether: an unreadable folder changes nothing and returns false. `FileWindow::showFolder` passes that bool through, and `presetDocument` goes through the window method, ignoring the result. I also narrow the try to `setPath` alone, so `showDrive` runs only after a successful set and is no longer inside the catch. While in this area, `FileList::mousePressEvent` should emit `fileClicked` only for the left button.

The save-window tests currently ignore whether the fixture folder was shown. If it were not, the target checks would fail confusingly. They should assert `showFolder` succeeded and stop there otherwise. The open-window test should check three things: a picked folder reaches both windows, a cancel or a gone folder leaves both on the earlier folder, and no boxes are shown.